Closing the surface or proportion editor while one of its fields has focus can let the field's "leaving" handler run after the window has started tearing down. That handler touches the session and the window's widgets, so it can crash. Leaving handlers should stop once the window goes away.

Right now whenLeaving creates a LeavingFilter parented to the field, so the filter lives as long as the widget. The lambdas capture the window's this. In ProportionEditorWindow one of them reads ui_->SpinEditProp->value(). Members are destroyed before QWidget deletes its child widgets, and ui_ goes with them. A FocusOut delivered while those widgets are being deleted can therefore reach a handler whose window is half gone. Parenting the filter to the window instead would not help, because QObject children are also deleted after the members.

So I'll have whenLeaving hand back ownership as a std::unique_ptr<QObject>, with no parent. Each window keeps these in a leaving_ vector declared after editorChanged_, so it is destroyed first. Deleting an event filter removes it from the field automatically. Ignoring the return value would now drop the watch at once. Every remaining caller of whenLeaving still needs a look so each one stores the result. A test should destroy an editor while a watched field has focus and check that the callback never runs.